Some source files no longer match the project's formatting style. In the wave-out device header, trailing comments sit two or more spaces after the code and are lined up in a way the formatter does not produce. Other files have lines that run too long. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up noise from it. The tree should come out of the formatter unchanged, with no change to behaviour, so that format checks pass and real changes are easy to review.

In this header the trailing comments on the fields of WaveFormat and WaveBlock, and on the status and flag constants of WaveOutDevice, are placed by hand. They sit at least two spaces after the code and are aligned in columns. The formatter, as the project probably configures it, wants one space before a trailing comment. It also aligns comments only within a run of consecutive commented lines, so its columns differ from the hand-made ones. Running it rewrites every one of these lines, even though nothing about the format, the block record or the error codes is different.

I want the header to be exactly what the formatter produces, not hand-tuned spacing that gets reverted on the next run. So I apply the formatter's output as it is. The columns it picks can look uneven. kFlagDone and kFlagInQueue no longer line up, because kFlagPrepared has no comment and splits the run. blockAlign lines up with avgBytesPerSec only because the two are adjacent. That is acceptable, because the point is that the tool and the file agree. Only whitespace inside lines changes. Every name, type, default value and constant, such as kOk, kNotOpen, kBadFormat, kStillPlaying, kFlagPrepared and formatTag = 1, stays the same, and so does each comment's text.

The other files need the same treatment: a long assertion message in the bit-reserve test, the Prepare and Unprepare forwarders in the system wave-out wrapper, long fprintf calls in the decode tool, the syncsafe expression, the UTF-16 BOM condition, the APE key chain, and some calls and comments in the ALSA backend. A few results look odd, such as the `struct stat sa { }, sb{}` split in SameFile. I take them anyway rather than fighting the tool. Any other files the formatter touches probably need the same pass, and that still needs a check across the whole tree.

There is no behaviour to pin down with a new test. What has to hold is that the formatter reports no further changes on these files, and that the build and the existing tests, including the bit-reserve test whose assertion is only rewrapped, still pass.